When someone gives three tooth counts to --teeth without asking for a planetary set, the error talks about --pair planetary. A user who never chose planetary should get the same plain --teeth complaint as any other malformed value, naming the expected two-number form.

Right now checkTogether catches teethCount == 3 when the pair kind is not planetary. It answers that a third tooth count, the ring's, is for --pair planetary only. That drags a mode the user did not pick into the message, and it reads differently from the other --teeth errors. For a non-planetary pair, three numbers are simply the wrong shape. So I want the usual wording: the quoted value "is not " followed by expected(codeTeeth). I'll note this in a comment ("as before there was a third"). Hand-writing a new sentence would drift from the normal text, so I reuse the existing expected helper instead.

The planetary branches stay as they are. Three counts with planetary still pass this check, and one or two counts with planetary still get their own ZS,ZP,ZR complaint. The test table row for "--teeth 12,24,60" has to change so it expects "Z1,Z2: two whole numbers", which is probably what expected(codeTeeth) produces; I should confirm that. The test should still check that bad input exits with status two and prints exactly one message that names --teeth.